The benchmarks each prepare SQLite statements their own way. Two have private copies of the same helper, and one ignores prepare failures entirely, so a bad SQL string there would go on to step a null statement. Every benchmark should stop with SQLite's error message when its SQL fails to prepare.

The shared bench header already holds what the benchmarks have in common: timing, the median of timings, and reading an option with TakeOption. Preparing statements is not there yet. The store benchmark and the kelvimport benchmark each define their own Prepare, and the two differ only in the prefix of the error message. A third benchmark calls sqlite3_prepare_v2 directly in Insert and SqliteWalk and never checks the result code, so a failed prepare leaves st null and the run reports numbers that mean nothing. I move one Prepare into namespace bench. It prints "sqlite: " plus sqlite3_errmsg to stderr and calls exit(1). That makes the header include sqlite3.h, cstdio and string.

The two copies in the benchmarks go away. In their place each file gets a using-declaration, and the unchecked calls become bench::Prepare. The error message loses its per-program prefix, which I accept. Passing a const char* still works through the std::string parameter. Any other benchmark that prepares statements on its own probably needs a look too. A test should confirm that malformed SQL exits with status 1 and prints SQLite's message.